When one program of a running machine dies or is killed, the machine is left half up and `kelc machine up` cannot repair it. Any live program makes it refuse with "already up", so the only way back is a full `kelc machine down` and a fresh start, which also stops the programs that were still healthy. Running `up` again with the same description should complete a partly-up machine: programs still running are kept, missing ones are started, and the result lists everything running. A machine that is wholly up, or one running a different description, should still be refused.

Today `up` takes the machine lock, reads `live_records(root)`, and throws "already up" if the list is not empty. It names every live record and tells the user to bring the machine down first. It makes no distinction between a machine whose programs are all running and one where a single emulator has crashed. So the recovery is all or nothing, and programs that are still fine get stopped. I want `up` to complete the machine instead, and to keep refusing whenever completion would be wrong.

Two things decide whether completion makes sense. The first is whether the running machine matches the description I am handed. The machine already writes `run/machine.json` on start, so I can read it back, parse it with `fwemu::parse_description`, and re-serialize it with `to_json`. Then I compare that against `to_json(description)`. Comparing normalized JSON means formatting differences do not count as a different description. If the file is missing or fails to parse, the helper returns nothing, the comparison fails, and I refuse with "runs another description". Treating an unreadable record as a mismatch errs on the side of refusing. The second is whether anything is actually missing. I build the wanted specs from `emulators_for`, `managers_for` and `companion_for`. If every one of them has a live record, the machine is wholly up and I keep the old "already up" refusal.

The serial emulators have a subtlety. An emulator that starts again makes a new line, so an RS232 manager still running would hold the old one. So if any emulator is missing and `nvtmgrd-rs232` is live, I stop it, remove its pid file, and drop it from the kept records. The start loop then launches it again along with the rest. The start loop itself needs only one guard: skip any spec whose name is already in the kept records. The group order, and the pid file written right after each launch, stay as they are. On failure, cleanup still removes only the pid files of programs this call started, so the kept programs survive a failed completion.

I also move `check_real_desktop(description)` ahead of reading the live records. That way a machine that cannot run on this desktop is rejected before I stop the RS232 manager. The return value becomes the kept records, turned into `ProcessInfo` entries with their log paths under `run/log`, followed by the newly started ones. Callers then see the whole running machine rather than only the part just launched.

Separately, I replace this file's local `write_file_atomically` and its `fs::create_directories` calls with the shared `kelc::create_folders` and `kelc::write_file_atomically` from `kelc/socket_access.h`. Those are probably meant to make the run folders and files accessible to every process that has to use them. The pid-file writers and other places that make run folders switch to them as well, so this file should follow. The shared writer returns a bool, so I turn a failure on `machine.json` into a `MachineError` naming the file.

A test should pin down four things. First, kill one non-emulator program, run `up` again, and check that only it gets a new pid while the rest keep theirs, and that the returned list covers all of them. Second, kill an emulator and check that the RS232 manager is restarted too. Third, run `up` on a wholly-up machine and check it still fails with "already up". Fourth, run `up` with a changed description, or a deleted or corrupt `machine.json`, and check it is refused without stopping anything.